Scenario scripts can only send calls and check their replies. When the host sends its own message while a call is pending, for example an event it expects the script side to answer before it replies, a scenario has no way to wait for that message, check it, answer it, or assert that nothing arrived. I want steps for this, written as `expect message <channel> [<value>] [within <time>]`, `expect no message [<channel>] [within <time>]` and `reply <value>`, that may sit between a call and its expectation. Separately, the nesting limit is counted differently from the codec, so some values the codec reads cannot be written in a scenario. That should be fixed too.

Today the step loop handles `expect` first. It insists that `scenario.steps.back()` is a `kCall`, and `ParseExpectation` reads the kind word itself. Any other word than `call` or `close` is rejected. This means an expectation has to come right after its call, and there is no way to say anything about traffic the host starts. I keep `expect` as the shared keyword, so `expect message` and `expect no message` read naturally next to `expect ok` and the others. To do that I read the kind word in the loop. For `message` and `no` I build a new step. For every other kind I attach an expectation and continue, before the `kMaxSteps` check, as happens now. `ParseExpectation` then takes the start and kind it is given, and its unknown-kind message lists the new kinds.

Attaching can no longer use `back()`. I walk backwards over message steps and stop at the first step that is not one. That step must be a call, or the parse fails with "'expect' must follow a 'call'". I also record `answer_needed_by` as the current step count. That is the index the next step will have, which is where the player should wait for the call's reply. A `reply` step answers the nearest `expect message` above it. If the backward walk reaches another `kReply` first, that message is already answered, and with no `expect message` at all the parse fails. The `closed` check applies to all these words, because it runs before the dispatch.

The message forms need some care. `expect message` requires a channel. A value is optional, and `any_value` is set when the line ends or `within` follows. `expect no message` must be followed by the word `message`, and its channel is optional. Because of that optional channel, I look ahead with a whole-word test (`NextWordIs`) so that `within` is taken as the time clause and not as a channel. A channel literally named "within" then probably has to be quoted by whoever writes it. The default waits are `kDefaultMessageWait` for `expect message` and zero for `expect no message`.

The time is digits followed by `ms` or `s`. I reject it if it has no digits, no unit, or a word character right after the unit. The total must not exceed `kMaxWait`. I check that while accumulating digits, so a long digit run cannot overflow, and again after multiplying by the unit. I also factor out `AtLineEnd`, since the "end, newline or '#'" test is now needed in several places.

For nesting, `Nest` currently runs for lists, maps and classes, fails at `depth >= kMaxNesting`, and gives class elements `depth + 1`. That does not match the codec. I move the check so it runs on every value and change it to `>`, which means the top value is depth 0 and up to `kMaxNesting` levels below it are allowed. A class counts as two levels, its code and then its list, so its elements parse at `depth + 2`. The same applies to options and response fields. The header raises `kMaxNesting` and documents this counting. The header also needs the new `Step` types and fields (`kExpectMessage`, `kExpectNoMessage`, `kReply`, `within`, `any_value`, `answers`, `answer_needed_by`), and the player has to run the new steps, which still needs a look.

Tests should pin down the parsed steps of a mixed scenario: that an expectation after message steps lands on the call with the right `answer_needed_by`, the `answers` index, the `any_value` flag, an empty channel meaning any channel, and the default and explicit waits. They should also pin the errors: a double reply, `expect no` not followed by `message`, a bad or oversized time, and steps after `close`. For nesting, the deepest value the codec reads should parse, and one level deeper should fail.